The module can now serve small files from a document folder, such as the verification files the messaging platform asks for when it checks a domain. The benchmark program only measures the signed verification request, so nothing tells us what a file request costs per call. Add a measurement of a GET for a small file in the document folder, run through IWHttpExecute the same way as the existing one, against the same private copy of the module. That way we can watch file serving for regressions and compare it with the signed request.

Today the benchmark sets up a Module once: a private folder holding a copy of the built wxmodule.so and an app.cfg with the token. It dlopens that copy and resolves IWHttpExecute. BM_SignedVerificationRequest builds one encoded packet with SignedRequest(). In each iteration it copies that packet into a 64 KiB buffer and calls the module. It runs with one and two threads, using real time and medians of five repetitions. Nothing in the benchmark touches the document folder, so the new path in Dispatch goes unmeasured. That path is taken when no handler matches, and it either writes the file, answers 405, answers 500 for a file too large to serve, or falls through when there is no such file.

To measure it, the module's folder needs a wwwroot directory with a file in it. I create that directory when the Module is set up. The file holds 32 bytes, a small file of the size the domain check asks for, and the allocation test uses the same content. I name it MP_verify_bench.txt. The name must not match any handler's path, because a handler's document takes precedence over the folder and then the benchmark would be timing the wrong code. It also has to exist under the path I request, so I request /MP_verify_bench.txt. If the file were missing, Dispatch would fall through to the 404 reply and the benchmark would quietly measure that instead.

I don't want a second copy of the timing loop. The loop goes into a Serve(state, request) helper that takes the encoded packet, and each benchmark becomes a one-line wrapper around it. The request setup shared by both kinds also moves out. A Get(path) helper builds a RequestPacket with method GET, HTTP/1.1, remote address 127.0.0.1 and the usual Host, User-Agent and Accept headers. SignedRequest() starts from Get("/wxapi.php") and adds the query string and the query fields. FileRequest() is just the encoded Get of the file path. With this split the two requests differ only in what they have to differ in, so comparing their numbers means something.

The file benchmark gets a single thread for now. The two-thread run exists to show that the signed request writes nothing shared per request. Whether file serving holds the same property probably depends on how the files are cached. That needs a look before I claim anything about scaling, so I don't add a two-thread run I can't yet explain. It keeps real time, five repetitions and aggregates only, like the existing benchmark.

The file comment at the top should now describe both measurements and mention the document folder. The comment above the registrations talks about one and two threads, and it still applies to the signed request it sits above.

The benchmark asserts nothing about correctness. The allocation test, which now also writes a file into wwwroot, is the place to pin down that the file request is answered with the file's content. That test should also show the request allocates nothing after the first one, the same way the signed request does. In the benchmark itself I only need the request to reach a file that really exists, so every iteration exercises the path where the file is written into the reply.